When the command-line updater's output cannot be written, the upgrade stalls on it. That happens when the terminal is paused with Ctrl-S, when a pipe's reader stops reading, or when a --trace FIFO's reader goes away. Meanwhile the receiver's port waits, possibly mid-flash, leaving the receiver without working firmware. Output must never hold up the port. A trace that can no longer be written should be reported once, not block. Ctrl-C/SIGTERM should end the run in order, with the same messages, exit status and history record. The final status line should still reach the terminal once it resumes.

Today main writes straight to stdout and stderr. TerminalSink, JsonSink, Tell, and the helpers TellOpenFailure, TellCtsLow and TellSlowLine all do this, and they run on the same path as the worker that drives the serial port. A blocking write to a tty stopped with TCOOFF, or to a full pipe, therefore freezes the worker in the middle of sending records. The trace has the same weakness: WireTrace writes to whatever path it was given, and a FIFO without a reader turns into a broken pipe or a hang. The stop handler makes things worse. It prints, records the session, emits the JSON result and flushes, all from the signal watcher, and the process then probably ends there. Those same writes can block, and the channels and trace never get an orderly close.

My plan is to send everything printed after startup through an OutputQueue that owns the real descriptors and hands out FILE* streams. I create `out` and `err` once, store them in Updater, and switch HumanOut, Tell, the Tell* helpers and the trace's error callback over to them. TerminalSink and JsonSink each get an extra stream, output.Stream(fd, 1) and Stream(STDOUT_FILENO, 2). I take those to be separate lanes for lines that may be replaced, such as progress, so that a backlog keeps only the newest state; that needs a look in the queue itself. One option would be to make the descriptors nonblocking and drop output. I reject it, because the user would lose the final status, and the test expects "Finished!" to show up once the terminal resumes.

Stopping becomes a request rather than an action. signals.stop no longer takes `in_window`. It records the first signal in state.stop_signal with a compare-exchange, so a later signal cannot overwrite it, and then calls output.Interrupt() so that a drain stuck behind a paused terminal lets go. Commands that never open a port (check, history, and ports without --probe) just _Exit(128 + signal), since nothing there needs unwinding. Each port-opening command checks state.Stopping() after every step that can take a while: the version read, the repair, the probe, the payload check, the startup version read, and Prepare. When it sees a stop it returns StoppedOutcome. That function takes the stage from failed_stage and reports "stopped" unless the receiver was already past kStart. UpgradeSession::WorkerOutcome treats a stop that arrives after the worker succeeded as changing nothing.

The stop message moves to the end of main, in TellStopped. StoppedWhileFlashing chooses between the "left without working firmware, run upgrade again" text and "stopped by SIGINT/SIGTERM", and the latter reads the signal from the status as 128 + SIGINT. The order at exit then matters. First FinishLine, then the stop message, then the session record (only if it has not already been written), then EmitResult. Then CloseChannelsAndFiles, so the trace's final lines describe the channels closing, then trace->Finish(), fflush, output.Drain(), and signals.Stop() last, so a stop that arrives during the drain can still break it.

Other callers have to follow along. The GUI entry point needs its own queue for stderr, the new `err` argument to the Tell* helpers, and a drain before it returns. UpgradeSeveral needs the queue and the streams passed in. The early "cannot write the trace" message still goes to stderr directly, which is fine because nothing is running yet. The record-unwritten notice moves into the session through kRecordUnwritten.

The test should pin down both stalls together. It pauses a pty with TCOOFF and resumes it when the receiver hears the S7 termination record. It also points the trace at a FIFO whose reader leaves after the first line. It then expects UpgradeWorker to return 1 within 30 seconds, "Finished!" to arrive on the master side after the drain, and the trace to report exactly once that it cannot be written because of a broken pipe. The signal test has to change as well, since a stop no longer ends the process.